In the field setup dialog, the list only ever shows the fields of one tab. A field that no tab holds, which happens with an older file or after a tab is removed, never appears anywhere. The user cannot see it, cannot put it on a tab, cannot change it and cannot delete it. Such fields should be listed under their own entry, "(geen rubriek)", in the tab box. From there the user should be able to move each one onto a tab, change it or delete it. Otherwise these fields linger in the configuration, invisible and out of reach.

Right now KFieldSetup keeps m_fields and m_tabs, and the dialog's list is built by showTab for one named tab, with m_shown pointing at that tab. Every action (add, change, remove, move) first calls keepOrder to write the list order back into m_shown, works on the tab found by name, and then calls showAfterAction with the tab name, which clears m_shown and shows that tab again. A field whose id sits in no tab's fieldIds cannot be reached through any of these paths. That is the whole problem: the setup has no view of fields that no tab holds.

I'll add a pseudo-view rather than a pseudo-tab. One option is to create a real KTabDef to hold the orphans, but that would change the document's tabs just by opening the dialog. It would also need a name and position that the user never chose. Instead, unplacedItems works out the set: it collects every id held by any tab into a set and returns each field in m_fields whose id is not in it, in field order. hasUnplaced lets the dialog decide whether to append the "(geen rubriek)" title as the tab box's last item. showUnplaced first calls keepOrder with the list ids, so the previously shown tab keeps its dragged order. It then sets m_shown to nullptr, because that list's order belongs to no tab and must never be written back anywhere.

Controls gets an unplaced flag for when the tab box shows that title. showAfterAction then needs the whole Controls, not just the tab name, so that after an action the list reshows the unplaced view when that is where the user was. All four actions switch to passing c.

Each action needs its own edge case handled. Add makes no sense without a tab, so in the unplaced view the target tab is treated as missing and the action returns NoTab, just as for an unknown name. Change touches only the field, not any tab, so it needs nothing beyond the new reshow. For remove, an unplaced field has no tab to drop the id from, so I skip the tab lookup and only remove the field itself. I also must not fail with NoTab there, or the field could never be deleted. Move must accept a missing c.tab when unplaced. There is no source tab, so nothing is removed, and the id is just added to the last tab with the target's name. The target is still required, and a missing target still returns Nothing.

Once a field is moved or removed it leaves the unplaced set. When the set becomes empty, the dialog should probably drop the title from the tab box via hasUnplaced. That is dialog code that still needs a look. The header comments for the class, showUnplaced and remove should say what the view is and that removal from it touches no tab.

Tests should pin down several things. A field held by no tab appears in showUnplaced and not under any tab, in field order. Showing the unplaced view writes the previous tab's order back and afterwards writes nothing. Moving an unplaced field puts it at the end of the target tab, and the reshown unplaced list no longer has it. Removing it drops it from the fields without NoTab. Add in the unplaced view gives NoTab. Change keeps the unplaced view showing afterwards.